The round-trip latency measurement only says whether every echo came back at exactly the same offset. That is too strict for drivers that bridge two clocks: their latency drifts for a short while after start and then holds within a frame or two. Today such a device is reported as inconsistent, the same as one that keeps slipping. I want the measurement to tell these cases apart. It should say whether the latency settled early and held for most of the recording, what value it settled at, and how often whole periods were lost or repeated.

Right now measureRoundTrip keeps only a count and the min and max of `at % clicks.interval`. consistent() is true only when min equals max. Because every echo is thrown away after updating those three fields, nothing downstream can see when the spread happened or whether it stopped. So I keep each echo in rt.echoes with its stream position, and move all the judging into judgeRoundTrip. That function is separate so a test can hand-build a series of echoes without rendering audio. It also needs sampleRate and bufferFrames, so the signature changes, and every caller of measureRoundTrip and of the old consistent() and echoes count probably needs updating.

For the settled run I considered a running check of each echo against its neighbour. That lets a slow creep pass, so I judge each trailing run against its own median, with a tolerance of kRoundTripTolerance. I try the earliest start first, so the first run that holds is the longest one. The result counts as constant when it is exact, or when the settled run covers more than half the echoes and its first echo lies before kLockSeconds. Steps count neighbours more than half a buffer apart.

Edge cases: with no echoes the function returns early. With a single echo the result is exact. Since the median is the lower of the two middle values, an even-length run has to sit within tolerance of that lower value. Tests should check:
- an early drift that then holds is constant;
- a run that settles late is not constant;
- two regimes splitting the echoes evenly are not constant;
- a one-period jump counts as a step.